The extractor always reads where its archive begins from the configuration block in its own program image. A host tool that expands some other file cannot say where that archive begins. Let the host supply that start, so such tools can extract it. The DOS and Windows stubs still use their own configuration block.

Today extractArchive reads the ConfigBlock from the program image and uses its archiveStart unchanged. The host platform can already point programPath at another file, but the offset into that file still comes from the stub's own block. So a host-side tool that expands a different archive has no way to give its start. I am adding an archiveStart entry to DosServices that returns a DosPosition. The core takes its position only when the error is DOS_OK, and otherwise keeps the configured value. That way the host fills it from HostOptions, and the Windows and DOS stubs answer DOS_INVALID_FUNCTION because they expand only their own archive.

In this file that means a windowsArchiveStart that always fails and is wired into windowsServices. Every DosServices table must set the new member, including the fault injector, which passes the call through to its inner services. Otherwise the core would call through a null pointer. A test should pin down two cases. With archiveStartGiven set, extraction begins at the given offset. Without it, the configuration block's value still applies.